The overview's header card shows only the destination's current used and available space. There is no sense of how usage has moved lately or when the disk might fill. Users want a recent used-space trend and a forecast. Sampling should continue even while the window is closed, so the history has no gaps.

The application object owns the long-lived models: AppModel, DiagnosticsModel and BackFillModel. It exposes them through accessors and builds the MainWindow on demand in createWindow. Anything that only lives inside the window stops when the window is gone. A capacity history that is sampled only while the dashboard exists would have holes whenever the user runs from the tray alone. So I put a CapacityModel next to the other models, held as a unique_ptr, built from the AppModel in the constructor, and exposed through a capacity() accessor. The window is then handed a pointer to it, and it is not made to own it.

The dashboard takes that pointer through setCapacity and re-renders on the model's changed signal. When the samples belong to a destination other than the one selected, as right after the selection changes, it shows no trend. A test should pin that mismatch case, the empty state before any samples exist, and that a window created later still gets the capacity model attached.